The test EnterInTheNoteConfirmsThePickAndTheLine repeats the same sequence twice: once for the goods-pick dialog and once for the modify dialog. Each time it types the quantity, presses Enter in the quantity box, checks that the dialog is still open and focus has moved to the note, types the note, presses Enter there, and checks that the dialog has closed. The test should describe that Enter flow once and say for each dialog only which quantity and note it gets. The intent stays obvious, and the two dialogs cannot drift apart when the expectations change.

Today the test has one small helper, enter(dialog, box), that focuses a named child and sends Return. Around it, the two onDialog handlers each spell out the same eight steps. For TF_Bsby_Sele they type "-2" into tsl, press Enter, expect the dialog still visible with focus on tnote, type "破损", press Enter, expect it hidden, and return q->result(). For TF_Bsby_Modi they do the same with "4" and "受潮". Only the dialog and the two strings differ.

I'll replace enter with one lambda, answer(d, quantity, note), that runs the whole sequence and returns d->result(). The per-box Enter becomes an inner lambda that captures d. Each handler then shrinks to its objectName check plus one call that returns answer(...). I could instead keep enter and add a second small helper for "type then enter", but the part worth sharing is the expectation in the middle: Enter in the quantity box does not close the dialog and moves focus to the note. That check should live in exactly one place, so the whole exchange goes into one helper.

A few details need care. The EXPECT_ macros inside the lambda still report against the current test. This test has no SCOPED_TRACE, so a failure points at the helper's line, not at the dialog. The objectName checks at each call site still say which dialog is under test. The lambda must return d->result() after the dialog is hidden, as the old code did, so that onDialog gets the same value. type and child are used just as before, so nothing outside this test needs to change.

The test's behaviour stays the same. The Enter-in-quantity step still has to leave the dialog open with focus in tnote, and Enter in tnote still has to close it. After that the pick table should hold one row, and the final jxc_bssp query should show quantity 4, note 受潮 and the matching total. Running the test after the change should give the same results as before.